The end-to-end tests talk to the stack's database only through sqlite3. When the stack runs on PostgreSQL, the database is given as a postgresql:// URL rather than a file. In that case the tests' direct SQL fails. That includes the balance check in callRefusedWithoutMoney and the setup and restore updates. The tests should read and write the database the same way whichever backend is in use, so the suite can run against a PostgreSQL-backed stack and not just SQLite.

Right now `sql()` in this test file always runs sqlite3 with a `.timeout 5000` command and reports only whether the run succeeded. `callRefusedWithoutMoney` goes further and calls `run("sqlite3", {m_db, balance})` directly in two places to read `balance_cents`. Both paths assume `m_db` is a file path. When the stack is on PostgreSQL, `m_db` is a postgresql:// URL, and sqlite3 cannot do anything useful with it. The shared helper that reads NUVOXA_DB needs the same fix, and its header comment should then mention psql as well.

I want a single function that takes the database string and a statement and returns the raw output, with an optional ok flag. `sql()` becomes a thin wrapper over it, and the balance reads use it directly, so the backend choice lives in one place. Patching only `sql()` would miss the direct reads. I detect the backend with a plain `startsWith("postgres")` check, which catches both postgres:// and postgresql:// URLs.

For psql the output must look like what sqlite3 prints, so `before` can be fed back into the UPDATE and compared to "5". That means `-A -t` for unaligned output without headers, `-q` to drop status noise, and `-X` to skip the user's psqlrc. I also pass `-v ON_ERROR_STOP=1` so a failing statement gives a nonzero exit and `ok` stays false. The outputs are trimmed, which handles the trailing newline. The SQLite path keeps its five-second timeout and now also applies it to the balance reads. A test run should check that the balance comes back as "5" and is restored afterwards on both backends.